The UTF-8 benchmarks put the library's conversions next to iconv and memcpy, but UTF-8 validation is measured alone in bytes per second. That number says nothing about whether the validator is fast, especially now that it is being reworked to skip ASCII in blocks. I want validation measured next to a straightforward validator that enforces exactly the same rules and gets the same NUL-terminated text, over the same ASCII, Latin and CJK samples at 1 KiB and 1 MiB. The file's header should say the comparison is there.

Today BM_Utf8Validate_Xiua calls xiu8_ValidateStr on each sample's utf8 string and reports bytes processed, labelled with the sample name. The conversion benchmarks each have a peer, but validation has none, so its figure cannot be judged. That matters now because xiu8_ValidateStr is being rewritten. In place of the eight-byte ASCII loop it gets SSE2 blocks of 16 bytes, and only the characters that non-ASCII bytes start are checked. The new path needs something to beat.

iconv is an obvious candidate, since it already serves as the conversion peer, but I don't think it enforces the same rules. xiu8_ValidateStr rejects noncharacters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF), and a converter probably accepts them. Comparing against it would time different work. So I'll write a plain validator in the benchmark file, ReferenceValidate. It has the same shape as the library call: it takes a const char*, returns int32_t, and gives -1 for valid text. Like the library, it runs strlen first, so both sides pay for finding the terminator.

The rules have to match exactly. The reference takes the lead byte and treats 0xF0 and above as four bytes, 0xE0 and above as three, and the rest as two. It rejects leads below 0xC2, which covers stray continuation bytes and the overlong C0/C1 forms, and leads above 0xF4. It also rejects a sequence that would run past n. Every following byte must match 10xxxxxx. After decoding, it rejects a value below the least for its length (0x80, 0x800, 0x10000), which catches E0 and F0 overlongs. It also rejects a value above 0x10FFFF, which is how F4 followed by 0x90 or more fails, as well as surrogates and noncharacters. On failure it returns the position of the lead byte. That mirrors the library's explicit low and high bounds on the second byte, reached by decoding instead.

The BM_Utf8Validate_Reference wrapper matches the existing one. It takes the same SampleOf(state) and wraps the result in DoNotOptimize. It sets the same label and reports the same bytes processed. It is registered with Apply(Shapes) right after the library's benchmark, so the rows line up. The opening comment gains a clause naming the plain validator as the validation peer. A test worth having, probably beside the library's existing validation tests, feeds both functions the same inputs and checks they return the same position. The inputs should cover truncated sequences at the end, overlongs, surrogates, values above U+10FFFF, noncharacters, and a multi-byte character straddling a 16-byte block boundary. Agreement there shows the timing compares equal work.